Several test files each carry their own small class that installs a Qt message handler and collects warning texts while it lives. They are near copies: some filter on one logging category (server or config), one collects every warning, and they expose slightly different accessors. Keeping them in step is tedious, and a fix in one does not reach the others. I want a single shared warning capture that any test can use, with the logging category it watches chosen at the point of use. The existing tests should keep checking the same warnings they check today.

Right now the connection-keeper tests define a local CWarningCapture in an anonymous namespace. It clears a static QStringList, installs a handler with qInstallMessageHandler, and keeps only QtWarningMsg messages whose context.category equals lcServer().categoryName(). The destructor puts the previous handler back. The holiday-storage tests and the document tests each have a CConfigWarnings that does the same for lcConfig. One returns Lines() and the other returns a joined Text(). The document tests also have a second CWarningCapture that keeps every warning, whatever its category, and offers Count(start) and Texts(). So there are four copies of one idea, and two of them share a name with different behaviour.

I'm moving this into one header next to the other test fakes (fakes/PrivateBus.h already lives there) and making the category a constructor argument. Then each test says which category it watches, as in CWarningCapture(lcServer()) or CWarningCapture(lcConfig()). I could have kept a category-less variant that records everything. That would keep the old behaviour of the document tests, but then tests would pass or fail depending on unrelated warnings from other categories. Asking for a category every time is stricter and easier to read. For the target-list test in the document file I will pass lcEngine(), which I believe is where those warnings are logged. That needs confirming against the code that emits them.

The shared class has to offer everything the callers use today: Lines(), Text() joined with '\n', Count(prefix) and Texts(). Otherwise each call site has to be rewritten, and I would prefer to leave the assertions alone. Copying must stay deleted, because the destructor restores a handler and a copy would restore it twice. The storage is static, so two captures alive at once would share one list and could restore handlers out of order. Every current use has a single capture per test, scoped to that test, so that limit is acceptable. The filter must stay restricted to QtWarningMsg.

The test is the existing suites. Each one should still find exactly the warnings it found before. For the target-list test in particular, its prefix counts must still match once only lcEngine warnings are kept.